The plain-file test still drives settings through the old free functions: opening a QSettings, reading and writing a choices struct, and closing the settings by hand. Settings access now goes through a single store object, so the test should use that too. It still needs to check that writing to a settings path that has become a pipe logs "(no plain file)" and does not hang.

Today the test opens the ini file with openSettings and checks readChoices(*settings).arbeit is 3. It then swaps the file for a pipe and, inside the watchdog, builds a StoredChoices with arbeit set to 5. It writes that with writeChoices and hands the released pointer to closeSettings. Since settings now sit behind a store that wraps the file, the test should use that path instead of the QSettings helpers. Then it checks what the app really does. I construct a SettingsStore on the ini path, read GlobalKeys::arbeit, and once the pipe is in place set arbeit to 5 and call save.

The close step matters. The old code relied on closeSettings to flush on destruction. So I hold the store in a unique_ptr and reset it inside the watchdog scope. That way any deferred write happens while the watchdog is live, just as it would at quit. The test must still pin down that neither save nor destruction blocks on the pipe, and that the log contains "(no plain file)". The QSettings include goes; settingsstore.h and memory come in.